When a conversion is stopped with Ctrl-C or SIGTERM, the half-written temporary file (the ".part" beside the AVI) stays on disk. An interrupted run should leave nothing behind, neither the AVI nor its temporary, and never put a partial file in place.

Today SafeFile writes into tempPath_ and only renames it onto destination_ in commit(), and discard() unlinks it. A signal that ends the program runs neither destructors nor discard(), so the temporary file stays. A handler cannot simply walk the SafeFile objects: std::filesystem::path, containers and locks are not async-signal-safe. So I keep a fixed table of 32 slots, each with lock-free atomic taken and live flags and a PATH_MAX char buffer. create() claims a slot after the open succeeds by exchanging taken, copies the path, then sets live. commit() (before close) and discard() release the slot through a new forget(). removeOpenTemporaryFiles() exchanges live to false before each unlink, so a path is unlinked at most once. A path of PATH_MAX or longer, or a full table, leaves that file untracked, and the header comment says so of the full table.

After the handler runs, the temporary is gone, so a later commit's rename fails with ENOENT and the old destination is untouched. Tests should pin down three things. A forked child with two open files, whose SIGTERM handler calls this, leaves only the pre-existing file. An in-process call makes commit() fail with ENOENT while keeping the old content. An interrupted conversion leaves only its input. The CLI still needs its own SIGINT/SIGTERM handler that calls this, and that handler probably restores the default action and re-raises so the exit status shows the signal.